The login throttle makes honest users pay for what others do. Logins from one address each reserve a turn, successful ones included, so right passwords queue behind each other. A client that disconnects while waiting keeps its place, and a typo counts against every account behind the same address. Logins from an address should wait only for failures, and a departed client should leave the line at once. Balancer health checks with no source should count under the balancer's address. Bytes left over from a cut-off sector request must never switch the selected disc.

Today HandleLogin asks the throttle's CheckTime for a time, and that call moves the address's next turn on by the current step whether the login later succeeds or not. A burst of correct logins from one address is therefore spread out like guesses. Once a turn is booked, the session sets loginWaiting_, arms pause_ and stops reading, because Process returns on loginWaiting_. If the client hangs up meanwhile, nobody notices until the timer fires. The booked slot stays consumed, and everyone behind it waits for a check that will never matter. Failed only sees the address, so a user's own typos cannot be told apart from someone guessing another account.

I would rather not make CheckTime smarter. Booking times up front is the root issue: a reserved time cannot be taken back when its owner leaves, and it cannot depend on the outcome of the check ahead of it. So the throttle moves to a line per address. Each waiting login is identified by the session's id_. TakeTurn says whether it is that login's turn now, or when to ask again. Checked reports the user and the verdict, and Left removes a login from the line. On the session side, HandleLogin keeps the user and password in members and calls AwaitTurn. AwaitTurn re-arms pause_ until TakeTurn grants the turn, then runs CheckLogin and pumps. CheckLogin moves the credentials out and clears the members, so they do not linger. LeaveLoginLine goes into both FinishWithText and CloseNow, so every way out of the session gives the place back. It is guarded by loginWaiting_, so a session that was never waiting does not call Left.

To notice a departure promptly, a waiting login has to keep reading. Process therefore calls Read() instead of returning while loginWaiting_ is set. OnRead also only reads on in that state: it appends the bytes but does not parse them, so nothing a client sends can run ahead of its login. For the same reason, OnRead starts Process only when queue_ is empty. Input that arrives while replies are still being written waits, and Pump probably picks it up afterwards; I want to confirm that path.

Health checks from the balancer carry a header that names no source, and HandleProxyHeader currently just returns. I want them readdressed under peerAddress_, the balancer itself, and refused with the kAddressFull text when that address is over its limit. A flood of them should not escape counting.

The disc issue: when bytes are thrown away as bad input, they may be the front of a sector request. The tail of a mode 3 request, 03 followed by digits, parses as a disc selection and silently changes the disc. HandleAfterLogin will remember whether the previous bytes were bad. A complete disc selection that follows them with a digit as its index is answered with an Ignored text and swallowed, along with any further digits already in pending_. That extension changes message.length, so the parameter loses its const and the caller must erase by the updated length; I need to check that Process erases after calling the handler. Only the message directly after bad input qualifies, and a non-digit index is still a real selection.

Tests should cover several cases. Two correct logins from an address with no failures are not delayed. A failure delays only the next login in line. A client that closes while waiting lets the one behind it through without waiting out its turn. A correct login forgives that user's failures but not another user's. A sourceless health check beyond the address limit is refused. Bad bytes followed by 03 and digits leave the disc unchanged and reply with the ignored count. Input sent while a login waits is handled only after the check.